The co-rotational internal forces and tangent give nothing for rigid members. The elastic stiffness, though, represents a rigid member as a stiff beam when the rigid strategy is RigidMember. The two therefore disagree: a frame with a rigid link has a tangent at rest that differs from its elastic stiffness, and a nonlinear analysis loses the link altogether. Under RigidMember the rigid member should contribute the same stiff beam to both kernels. Under LinearMpc it should still contribute nothing. The results should also be the same, byte for byte, whatever the thread count.

Today corotational_member returns an empty contribution for MemberType::Rigid. The code assumes rigid links never reach the co-rotational kernels. That holds under LinearMpc, where the link is eliminated as a constraint. Under RigidMember it does not: the elastic stiffness assembles a stiff beam for each rigid member, taking its section from a neighbouring member. So whenever a rigid member is present, build_operator_with_supports_sparse_internal and the co-rotational tangent disagree. The existing at-rest test passes only because space_frame has no rigid member.

The fix that fits is to build the stiff beam exactly as the elastic stiffness builds it, then pass it through the same beam_contribution path used for normal members. Then the co-rotational formulation removes the rigid rotation from it like from any beam. A separate rigid-body treatment, such as a constraint-like update of the end nodes, would be more work and would drift away from the linear operator the at-rest test compares against. It is better to reuse what the stiffness assembly already has: something like rigid_stiff_beam_local, which takes the member, its flat index and the stiffness inputs. It returns either an error, no beam (the LinearMpc case), or a local stiffness. The index matters because the section of the stiff beam depends on the member's position. So the kernel needs a flat member list and a per-member vector of stiff-beam sections, built once per assembly. KernelInputs then carries MemberStiffnessInputs in place of the model reference. A small Assembly struct can hold the lookup context, the flattened members and the rigid sections.

The old run_members walked the member sets in order and reported the first failure. With a flat list I can keep that ordering guarantee while computing members in parallel, then scatter in member order so every sum is formed in the same order. That is the property stated at the top of the file, and it now needs a test.

In the test file the tangent test gets a case StiffBeamOfARigidMember with MemberType::Rigid. The tangent test now sets RigidMember explicitly, so the stiff beam path is exercised. space_frame gains a node n6 and a rigid member 8 from n5 to n6 with no section. Its stiff beam probably takes member 7's section. The new node adds seven DOFs, so the vectors grow from 35 to 42. The at-rest test loops over both RigidMember and LinearMpc, so the elastic stiffness and the tangent must agree in both modes. Both carry the stiff beam under RigidMember, and both leave it out under LinearMpc at the operator level.

For the large rigid rotation, the stiff beam amplifies round-off. The bound of 1e-9·E·A still covers it, because the stiff beam adds about 1e4 times a few ε·E·A, far below the moments a wrong rotation removal would leave. I keep the tolerance and update the comment to explain this.

Finally, a determinism test. It evaluates forces and tangent at a fixed smooth displacement with the strut off, once under tbb::global_control limited to one thread and once to eight. It compares the results with memcmp, because exact equality of doubles hides differences, such as the sign of a zero, that a byte comparison would catch. The test needs the tbb/global_control.h and cstring includes. Checking that the sizes match first keeps memcmp from reading out of bounds.